When the Transfer button reads "Vat-Exempt", the patient screen runs its own inline query to look for earlier saved VAT-exempt charges. This check should use the form's shared existence check so every place that asks the question gives the same answer.

Today cmdTransfer_Click runs "Billing..Billing_CheckVatExemptCharge ?" with idNum through connection().execute. If the recordset is not at eof, it shows the "Kindly reverse first the previous VAT-EXEMPT transaction…" information box. Only this handler builds that statement. Any other code that needs the same answer probably repeats the query or drifts from it. I'll replace the inline recordset with a call to a class member, CheckIfVatExemptChargesExists(). The message box and the surrounding branch stay exactly as they are.

I could keep the query inline and copy it wherever else it's needed, but one helper keeps the procedure name and the "not eof means exists" rule in one place. The helper has to be declared on frmInPatient in its header. It needs the same patient identifier that idNum holds here, so I need to check how the helper gets that id. A test should confirm two things. With a saved VAT-exempt charge, the information message appears and nothing new is generated. With none, the flow continues unchanged.